When shutdown is requested, the nginx collector abandons its status-page requests, but its runs of `nginx -T` for hostname parsing keep going, and a collection can still finish with fresh hostnames. A stop should also kill or skip those runs, and the collection should then end as abandoned, so shutdown is not held up by a slow or hung nginx binary.

Today `NginxCollector::create` hands its stop token only to the HTTP client options. `read_nginx_hostnames` runs with just the binary and the hostname sources, both at creation and on every `collect()`. The collector keeps no token of its own, so a later collection has nothing to check. On the other side, the factories (nginx, php-fpm, k3s) each hold a `stop_` fixed at construction. I want the token to belong to each `create` call instead. `CollectorFactory::create` will take `const std::stop_token&`, and the factories drop their stored tokens. The system factory follows the same signature, and its collector gains a stop for its `which` and `systemctl` children.

In the nginx collector I store the token in a new `stop_` member, passed in through the `Key` constructor. `create` now copies the token into the client options instead of moving it, because it still has to go to the collector afterwards. Both `read_nginx_hostnames` calls receive `stop_`, so its signature changes too. In `collect()`, once the hostname read returns, a requested stop yields `collection_abandoned()` rather than a partial or stale result. The base interface, the registry callers and the test factories will probably need the new `create` signature. Tests should check that a stop requested before collection keeps `nginx -T` from starting, that one requested during the run kills it, and that either case gives an abandoned error, not a hostname failure.